The impact model reads its club mass and loft settings by hand, and each read carries its own section, key name, default text and valid range. The same values are repeated elsewhere, so a default or a limit can drift between the reader, the range constants and other code that touches these settings. The model should read club settings through the program's shared settings description, so that names, defaults and bounds are stated once. Behaviour on a bad value must not change.

Right now ImpactModel has two constructors, one for the program folder and one for an explicit settings path. ReadClubSetting takes a key, a default text and low/high bounds, picks settingsPath_ or base::SettingsPath(), and reads the "Setup" section through ConfigStore. The call sites pass "ClubMass"/"200.0" and "ClubLoft"/"10.0", and the kMin/kMax constants hard-code 100–700 and 2–75. All of this is the same metadata the schema should own. I'll make the class take a base::Settings value, defaulted to {} so the program-folder case needs no extra overload, and store it as settings_. ReadClubSetting then shrinks to a SettingId plus the message id. It gets the text from settings_.Text(id) and the bounds from Spec(id).range. The public kMin/kMax constants stay, but they become constexpr reads of the spec ranges so callers keep the same names. That only works if Spec is constexpr, which needs checking in settings_schema.h.

The parse stays as it is: value starts as NaN and sscanf fills it. Text that isn't a number fails both comparisons and shows the message, the same as an out-of-range value. The bounds stay inclusive. The unit readers and the launch monitor move to the same interface at the same time. Callers that used the path constructor, probably tests, need to build a Settings for their file. A test should confirm that the defaults still give a valid evaluation, that values at and just outside each bound behave as before, and that non-numeric text gives the error message with every output at 0.